When the updater downloads a large file from a fast server, the received data can pile up in memory faster than it is written to disk. Memory use during update downloads should stay bounded regardless of file size or network speed.

In downloadFile, the QNetworkReply returned by networkManager->get is left with its default read buffer, which is unlimited. The readyRead handler drains whatever is available into the QFile through writeAvailable, but nothing stops Qt from reading ahead of that. When the network delivers faster than the disk accepts writes, the reply's internal buffer grows with the file. For a large update file that can mean holding most of it in RAM.

I want to cap the reply's read buffer right after creating it, with a named constant next to kDownloadFloorMs. That way Qt stops pulling from the socket once the cap is full and resumes as we drain it. Throttling on our side or writing in a loop would not help, because the growth happens inside the network layer. Since the cap only holds reading back, the deadline logic and progress reporting via downloadProgress probably still behave the same, but they are worth a check. A test should download a file much larger than the cap and confirm the output is byte-identical and the transfer completes.